Several things in the disk listing are wrong today. On a btrfs file system that spans several devices, only the one device that mountinfo names shows as mounted, and only that one is known to hold the system volume; the other members look free and unused. A tmpfs or similar mount whose source is written as a /dev path can claim a real device and mark it mounted. And a cached probe result can be reused for a different partition that was given the same device number. Every member device should read as mounted, only real block file systems should claim devices, and the cache should not confuse partitions.

Today CurrentMounts loads mountinfo and resolves anonymous device numbers by passing each source to a lambda. That lambda looks up the node path or asks BlockDeviceAt. ResolveSources skips only FUSE types, so a tmpfs mounted with "/dev/whatever" as its source gets that device's number. SystemDevice returns the device of the mount at "/", and callers probably compare it for equality. With btrfs, mountinfo gives one source device per file system, so the other members never match. The probe cache key is built from the device number, the size, the disk sequence and the write counters. When a partition is deleted and another is added, the new one can get the same number. If its size matches, and the disk sequence does not settle it, the old result is reused.

For the source problem I don't want a second hard-coded list next to the FUSE check. The kernel already says which kinds need no device: /proc/filesystems marks them "nodev". So ResolveSources takes that path, reads it lazily on the first candidate, and matches only kinds that are not marked nodev. If the file can't be read, nothing is resolved. That is the cautious choice, because a wrong claim is worse than a missing one. The FUSE check stays in place, since a FUSE file system names its source as its owner likes.

For btrfs, sysfs lists each file system under /sys/fs/btrfs, with a devices folder whose entries lead to each member's dev file. The sysfs reader gains a function that collects these groups. MountTable gets a members list per mount, plus an IsOn test that accepts the mount's own device or any member. MountsOf uses IsOn, and AddMembers attaches a group to any mount whose device falls in it. I only scan sysfs when HasType("btrfs") is true, so ordinary systems don't pay for it. SystemDevice can't express "any of these devices", so it becomes HoldsSystemVolume(device). That means every caller of SystemDevice needs a look and a rewrite to ask about a specific device. A device with major number 0 never counts.

For the cache, the key gains the partition number and the partition's start sector, read from the partition's "start" file in sysfs. A whole disk uses 0 for the start. DiskEntry needs a partitionNumber, set where ReadPartition fills the entry, and ProbeCache::Key needs the two new fields in the order I construct it. If "start" can't be read there is no key, the same as when stat is missing.

Tests should cover several cases. A tmpfs whose source names a loop device must leave that device unmounted. In a two-file-system btrfs setup, the unnamed members (vda10, sdb) must show as mounted, and HoldsSystemVolume must be true for the root's second member. The existing anonymous-number expectation should hold through HoldsSystemVolume({254, 1}). A cache key should also change when a partition at the same device number moves to a different start.